Rewriting a file in place keeps its owner, group and mode, but its POSIX ACL and extended attributes do not come through. After a rewrite, extra user or group entries and their mask are gone, and so are user attributes. In a folder with a default ACL, a file that had no ACL can come out with an inherited one. The rewritten file should carry the same ACL, mask, mode and extended attributes as before, byte for byte, including binary values. File systems that keep no attributes should still work as they do now.

The rewrite finds the target once through its links and writes the new text to a temporary file beside it. It gives that file the original owner, group and mode, special bits included, and renames it over the target only while the target is still the file that was read. The temporary file is a new inode, so anything stored only on the old inode is lost. That includes the access ACL in system.posix_acl_access and any user.* attributes. There is also the opposite case. The temporary file is created in the target's folder, so a default ACL on that folder gives it an access ACL the original never had. The rewrite should copy the attributes over, and it should also make sure the new file ends up with exactly the original set and no extra entries.

I will read the attributes from the descriptor of the file that was read. I will do this with flistxattr and fgetxattr, not by name, so that a swap of the path cannot change what I copy. Each call first asks for the size and then reads. If the list or a value grows between the two calls, ERANGE comes back and I try again. ENOTSUP and ENOSYS mean the file system keeps no attributes, and that counts as an empty set, not a failure. Any other error fails the rewrite. When a single attribute cannot be read, the error names it. Values are kept as strings with their exact length, because they may hold NUL and high bytes. I keep the list sorted by name so it is easy to compare.

Copying the ACL as a raw attribute seems better than going through a separate ACL library. It makes ACLs and user attributes one mechanism, and it copies the mask exactly as it was stored. The hard part is how the ACL and the mode interact. When an ACL has a mask, the group bits of the mode are the mask. A chmod done after the ACL is written would overwrite the mask, and an ACL written after the chmod sets the group bits. So the order of mode and attributes on the temporary file still needs care, and the mode has to be checked afterwards. I also want to write modes in four octal digits, the way chmod takes them, so that a mismatch can be reported clearly.

Edge cases come next. If the original has no ACL, any access ACL the temporary file inherited has to be removed, and the mode must stay as it was. Attributes this process cannot see are outside what it can copy, and the error path must not leave the temporary file behind. The header comment should now list extended attributes among the things that are kept.

The test needs setfacl and getfacl, so I will run them through /bin/sh. The test skips when setfacl is missing (exit status 127) or when the build folder's file system rejects ACLs or user attributes. For each case I write a file with mode 0640 and set an ACL. The cases are a user entry that fits under the mask, a user entry that widens the mask to give mode 0660, and entries narrowed by an explicit m::r--. I also add user.note and a binary user.binary. After the rewrite I check that the content, the mode, the getfacl output and the full attribute map (read with llistxattr and lgetxattr) all match what they were before. I also check that only registry.json is left in the folder.

A final step clears the file's ACL and puts a default ACL on the folder. It sets mode 0644 and checks that after a rewrite the file still has no system.posix_acl_access attribute and still has mode 0644.